The mail account dialog's "テスト送信" sends to fixed values and ignores the main window. It should send to the first recipient typed there, falling back to the sender address, and use the camera name entered there, whether or not those values are saved yet. The sender program should also be replaceable, so tests can run the dialog against a script.

The header for DlgEmailSetting exposes only a CA-file override for the test mail, so the dialog has no means of learning what the owning window currently shows. I want the dialog to ask its owner at the moment of sending rather than holding a copy. A copy would go stale as soon as the user edits a recipient field without saving. So I add a callback returning a small struct: the recipient, the label of the field it came from (so an error can name that field), and the camera name. DlgGSM installs it when it first creates the dialog, taking the first non-empty of its mail fields and its name field. I hold it in a std::function, which needs the functional include.

When no callback is set or the recipient is blank, the dialog falls back to the sender address. The recipient also has to pass rules::fitsMailCommand before sending. A setter for the sender program lets tests swap in a script for the installed one. Tests should pin down the recipient fallback, the field name that appears in an error, and that the camera name from unsaved text reaches the request.